The GUI tests can check the pattern pixels that the test sets hold, but they cannot check what a view actually paints on screen. We need a way to capture a view's drawing and compare it with the expected pattern, so that rendering regressions get caught.

The test helper header declares PatternPixel, which gives a layer's pixel at (x, y) in B, G, R byte order, matching how the data is stored. A rendering test needs the colour as the screen shows it, so I am adding PatternRgb that returns a QRgb for the same layer and position. I am also adding RenderView, which paints a widget, or a region of it, into a QImage. Reading pixels back from a captured image is simpler and more deterministic than grabbing the real screen. It needs the QImage include.

To tell drawn pixels from background, the canvas is pre-filled with kCanvas, 0xFF010203, chosen so that no test set holds that colour where the view draws nothing. The empty default QRect means the whole view. The implementation probably sizes the canvas to the view and renders only `area` into it. Tests should check that pattern pixels match PatternRgb and that undrawn areas stay kCanvas.